The intervals-against-robustness test only feeds its streams in time order. The engine, though, takes steps of different signals in arrival order whatever their times. A stream where x's and y's steps arrive out of time order can make the Until window's walk stop short, at the step's time, of samples the children have already reported. It then gives a wrong value. The test should also run each random stream with the signals' steps interleaved. It should check that a robustness, once given, never changes. It should keep the case found this way as a fixed regression.

Right now the random run builds two streams per case with random_stream, in time order, and hands each to check_case. The fixed cases come from the same kind of stream. check_case gathers robustness verdicts with verdicts.emplace. That keeps the first value given for a timestamp and quietly drops any later one, so a robustness that gets revised goes unnoticed. Nothing here feeds steps of different signals out of time order, even though the engine takes them in arrival order. A helper, interleaved, already lives next to random_stream for exactly that kind of shuffling.

The underlying fault is in the Rosi (and probably Eager) Until evaluation. The candidate limit of each pending window is min(window.end, step.timestamp). Say y has already reported at 1 s and a step of x at 0.5 s arrives. The window of 0 is cut at 0.5 and never meets psi's sample at 1. It takes psi's -1 as everything the window holds. The fix caps the walk at the furthest of the step's time and both children's latest instead. That belongs to the engine side. In this file I need to exercise it and catch any regression.

I'll feed each random stream twice: once in order, once through interleaved(c.rng, in_order). I use the case's own rng, so a seed still reproduces the whole run. The failure message stays per stream, which prints the interleaved stream when that one fails. interleaved needs one adjustment. Steps at time 0 must stay in front, because a later step arriving first would release the initial values at 0 and have them ignored. With that in place, every interleaving of the later steps remains equally likely. The header comment should say that each stream is fed a second time this way, with each signal's own steps still in order.

The verdict check also needs strengthening. I'll keep the iterator emplace returns, which points at the first value given. If the case is comparable and the new value differs, I note that the robustness at that time changed from the old value to the new one. Two NaNs count as the same, since NaN != NaN would otherwise flag a value that never moved. The note only fires when comparable is true. That keeps excluded formulas out of it, such as those with an empty Eventually or Always window.

continuation_of assumed the stream's last step carries its end time. Once interleaved, the last step may be earlier than another signal's. So end becomes the maximum timestamp, which needs algorithm for std::max. The held values still come right from a plain overwrite, because each signal's steps keep their order. A short comment should say so.

For the pinned case I'll add to CasesFoundByTheRandomRun the formula G[0.5, 0.5]((x < 2) U[1.5, 2] (y > 0.5)) || G[1, 2](x > 1). Its stream interleaves x and y out of time order, with y at 1 and 2 arriving before x at 0.5 and 1. This is the shape meant to catch a walk that stops at the step's time. Running it through check_case checks two things: the intervals stay sound, and no robustness is revised after it is first given. The engine-side unit test covers the bare Until window of 0 reaching psi's sample at 1.